The text report assumes every sample stands for exactly one sampling period, so it turns sample counts into seconds by multiplying by the period. Samples no longer represent equal amounts of time: a thread that barely ran between snapshots counts the same as one that was busy the whole time. The times and percentages in the flat profile, the hot lines and the call tree are therefore misleading. The report should show time actually attributed to each method, line and call path. Its heading should also say how much wall time was sampled and how much CPU time the sampled threads used.

Today TextReport takes a Profile and sets `all` to `profile.samples()`. It derives a per-sample duration from `info.periodMs / 1000.0` and multiplies counts by it for the header's total seconds, the flat profile's self and total seconds, and the call tree's seconds. Percentages are counts over the sample count. Hot lines are keyed by a (method, line) pair and print a raw sample count, with ":?" when the line is not positive. The `samples` column in the flat profile prints `totals.total`, which is the same count that drives the times.

The sampler is moving to weighted samples. Each snapshot records the CPU time a thread used since its previous snapshot, and Profile::add takes a weight in nanoseconds. Methods, lines and tree nodes now carry nanosecond weights, not counts. Under that model, count times period is simply wrong, and percentages of counts no longer match percentages of time. The report has to read the weights directly.

The report will take the already-named profile rather than the raw one. Naming resolves identifiers, merges overloads that share a name and formats line keys. The collapsed-stack writer also needs it, so naming happens once and both outputs agree. Keeping the old signature and multiplying by the period would be less churn, but it is exactly the assumption that breaks.

So `all` becomes the profile's total weight, and a small `seconds()` helper converts nanoseconds. Every time column uses the stored weight, and every percentage is taken against the total weight. The header still prints the number of samples, now a separate field, next to the total time. A second header line states the sampled wall time and the CPU time the sampled threads used, so a reader can tell how busy the threads were.

The flat profile's `samples` column now needs its own per-method sample count, because `total` is no longer a count. Hot lines switch to seconds with three decimals, since short lines would otherwise show as zero. Line keys arrive as finished strings like "f:7", so the ":?" fallback here goes away. Where unknown lines get marked now probably lives in the naming step and still needs a look. The tree function drops the Profile and period parameters and takes only the total weight. Its cutoff becomes `all * kTreeCutoff` in nanoseconds, which keeps the same relative meaning. When the total weight is zero, `percent` still returns 0 and the tree's cutoff check still applies.

A test should build a profile with unequal sample weights. It should check that the report's seconds and percentages follow those weights rather than the period. It should also check that the samples column counts samples and not time. The header should show both wall and CPU seconds. A node below the cutoff by weight, even if it has many light samples, should be left out of the tree.